Water-only state currently sits directly on the general zone type: drift, ripple rings, breath spec, the element and foam buffers, and the per-frame water timing. A refactor now gives that state its own home, separate from the zone itself. The water pass tests still reach for those members and methods on the zone, so they no longer fit the new layout. They need to reach the water state the new way while checking exactly the same behaviour: whole-pixel drift stepping, rings on their ellipse, mask handling, the ring cap, band thickness and loop closure.

Right now the water pass tests treat the zone as the owner of everything water-related. They check `zone->drift` and read `wholePixels` off it. They call `zone->addRing(...)` to seed ripples and `zone->waterFrame(t, {})` to get a `V2Zone::WaterFrame` whose `timing` and `rings` arrays they inspect. They also read `zone->elements` to check a band's encoded thickness. Other things stay on the zone and need no change: `renderFrame(*zone, t)`, `zone->pixelSize` and the general setup through `WaterScene::build`.

The need comes from the water state moving into its own surface object. The neighbouring construction, zone and tree tests move in the same direction. They stop reading `maximumDisplacement`, `lightOnly`, `breathSpec`, `backgroundRect`, `flow`, `rings` and `lightGain` off the zone and go through a shared test helper, `test::waterOf(zone)`, which hands back the water surface. This file has to follow, or it stops compiling once those members leave `V2Zone`.

I'll use that same helper here and not dig into whatever member of the zone now holds the surface. With one accessor, the tests don't care how the surface is stored or reached. If that changes again, only the helper needs editing. It also keeps this file consistent with the tests beside it. That means including `helpers/water_surface.h`, the same include path the other water test file uses. The frame call changes shape too. It becomes `frame(*zone, t, {})` on the surface and returns `V2WaterSurface::Frame`. That suggests the surface needs zone data such as size or period to build a frame, so I pass the zone back in. I'll check the signature before relying on it. Ring seeding goes through `test::waterOf(zone).addRing(...)` with the same arguments. The band test reads `floats(test::waterOf(zone).elements)[5]`.

One edge case needs care. The drift test currently asserts `zone && zone->drift`. In the new form it must still short-circuit on a null zone before calling `waterOf`. Otherwise a failed build dereferences null instead of failing cleanly. `ASSERT_TRUE(zone && test::waterOf(zone).drift)` keeps that order. In the loop-closure test, `EveryModeClosesItsLoop` already checks `ASSERT_TRUE(zone)` before it adds a ring. In the tree tests, `waterOf` is called on a non-water zone and `lightGain` is expected to be empty. So the helper probably has to return a usable surface for any zone, not only water ones. I'll confirm that against the helper before calling it freely.

Nothing about behaviour should change, so every expectation stays as it is. The drift timing must still equal `amplitude × sin(2πt/period)`, rounded when `wholePixels` is set, and the same for the vertical axis. After 85 rings are added, `rings[0]` in the frame must still read 84. The band's thickness element must still be 3.2. Each mode must still render the same frame at `t` and `t + 24`, within one level when rings are present. Ring ellipse and mask tests keep their pixel checks through `renderFrame`.

The test of this work is that the file compiles against the new layout and every existing assertion passes unchanged. That shows the move kept the water pass's output identical. I won't add new cases: the point is that the numbers hold, not to widen coverage while the structure is changing under them.